The way a line is thinned to per-column points is only checked against a few hand-picked layouts, so nothing shows that it gives the right points when the points are spaced unevenly. Real data comes evenly sampled, thinning out, in bursts with long empty stretches, or with one big gap. I want a check that, for each of these spacings, every column gives exactly the points a plain walk over all points would give. Adding or repeating a point, or dropping the neighbours just outside the range, would otherwise go unnoticed.

Columns on MinMaxLine takes a left edge, a column width and a column count, and fills a vector of points. The existing test, EachColumnShowsItsLowestAndHighestPoint, covers the basic idea. But how Columns finds each column's points probably depends on how the points sit relative to the column edges, so a layout that works evenly spaced says little about sparse, bursty or gapped data. I would rather not trust that without a check.

The clearest reference is a brute-force walk over every point, written inside the test. It is slow but obviously right. For each column it takes every point with x below the column's right edge, and for the last column also points exactly on that edge. If a column holds four or fewer points, all of them are wanted. Otherwise the column gives its first point, its lowest and highest in index order, and its last. Strict comparisons choose the first of equal values, and adjacent duplicates are dropped; since the indices are already ordered, std::unique is enough. Before the columns comes the last point left of the range, and after them the first point right of it, each only if it exists. I compare the whole output vector at once, so any order or duplicate error shows.

The spacings are evenly at 0.5; quadratic, which is dense near the left edge and sparser further right; bursts of 100 points packed in one unit with 59-unit gaps, so most columns are empty; and a jump of 900 in x halfway through, so the tail of the range has no points and the first point after it lies far off. The y values cycle through (i*37)%101, so highs and lows land at different places in each column. Every 500th point gets a +500 spike, so the highest point sometimes comes before the lowest and sometimes after. I use 100 columns of width 7 starting at 20, so there are points both left and right of the range.

One test loops over the cases, with SCOPED_TRACE naming each one, so a failure says which spacing broke. If Columns fails any case, the fix belongs in Columns, not in the test.